Every answer to a version request lists the download servers in the same configured order, so clients probably all go to the first one and the others sit idle. I want successive replies to take turns at which server comes first, with the rest following in their configured order, wrapping around. Each server should get a configurable share of the first places through `--download HOST:PORT@WEIGHT` (weight 0 means never first). Several server threads should share both the turns and the per-source reply budget. A resend must repeat the reply exactly as it was first sent.

Today `PatchServer` holds one scrambled reply body in `reply_`, built in the constructor and rebuilt by `SetReply`. `Handle` sends that body to every client, and `Tick` resends it. The `ReplyBudget` is a member held by value, so each engine has its own. Nothing varies the server order, so whichever download server is configured first heads every reply. Load spreads only as far as clients themselves choose to look beyond the head, which is probably not much. With several threads planned, each with its own socket, a per-engine budget would also split the per-source byte limit across threads instead of enforcing it once.

My plan is to build all the rotations up front. For n download servers, `SetReply` builds n scrambled bodies in `replies_`, where `replies_[i]` lists the servers from server i onward and wraps around. `Handle` then only picks an index. This keeps the scrambling work in `SetReply`, where it already happens, instead of scrambling per request, and each body stays a shared immutable buffer that the peer record can hold on to. The choice of index comes from a `ReplyTurns` object built from one weight per server. When `SetReply` gets null turns, it makes one with weight 1 for each server. Both `ReplyTurns` and the budget become `shared_ptr`s, so several engines can share them. The header will say that these two shared pieces are thread-safe while the engine itself is not. The constructor takes an optional budget and creates its own when none is given, so existing single-engine callers don't change.

Edge cases. With zero servers there is nothing to rotate: I push the single scrambled reply and return, and `lastFirst_` stays 0. With one server I skip `turns_->Next()` entirely (`replies_.size() > 1`), so a single server never consumes turns. The chosen body has to be used consistently within one answer. That means the same reference goes to the unrecorded-peer path (full peer table), to `p.body` for resends, and to the first `Emit`, so a resend repeats that client's reply even after other turns have passed. `ReplyDatagramLength` can read `replies_[0]` because a rotation only reorders entries and leaves the size unchanged. `SetReply` resets `lastFirst_` to 0. A weight vector with the wrong length is a caller error, which I document as a REQUIRES condition rather than checking at runtime.

I pick the turn after the budget check and after the duplicate check, so rejected or duplicate requests do not use up a turn. Otherwise, skipped turns would distort the weighted share.

Beyond this file: the header gets the new members, the `LastFirst()` accessor for tests and logging, and the default arguments. `SetLimits` now adjusts the shared budget, so the header comment should say it sets the limits of the engine and of its budget. The usage text needs the `@WEIGHT` syntax and its range. The program side still has to parse weights, build the shared `ReplyTurns` and budget once, and hand them to each thread's engine. That wiring needs a look once `--threads` exists.

The test should decrypt each reply and check the order of server names. For several weight vectors, the heads of eight successive replies should match the expected interleaving: all equal weights, 3/1/0, a zero weight in the middle, and only one server with a nonzero weight. The servers after the head should follow in configured order, and `LastFirst()` should agree with the decrypted head. Two engines sharing one `ReplyTurns` should together produce a single sequence "abcabc". A proven client's resend, triggered after another request has taken a later turn, should carry the body it was first sent.